Every field sphere is rebuilt with a full gluSphere call on every draw, at 32 slices and 32 stacks, which means thousands of GL calls per sphere per frame. The sphere geometry should be built once, while the demo loads, and reused on each draw. The rendered pixels must stay exactly the same as before.

Today FieldSphere::draw pushes the matrix, rotates and translates by the amount, and calls gluSphere on the shared g_quadric with radius 1.0 and 32 slices and stacks. The cost comes from that tessellation being redone per sphere per frame. The meshes are moving to display lists through a shared CompileDisplayList helper, so I use the same helper here. I pull the gluSphere call out into a DrawUnitSphere function, keep a global g_sphereList, and add CompileFieldSphere to build it. CompileFieldSphere deletes any previous list first, so calling it more than once does not leak. I keep the modelview transforms outside the list because they change with every draw. draw falls back to calling DrawUnitSphere directly while the list is 0, so the class still works before compilation or without it.

The compile has to happen after g_quadric is created and configured, because the list captures the quadric's texture and normal settings when it is built. So LoadAssets calls CompileFieldSphere right after the gluQuadric setup. A test should draw the sphere directly, then compile it and draw again, and require identical pixels. It should also check that lit, sphere-mapped meshes and the credits cube match the same way.